The lexer tests cover the 254-character token limit only for one kind of token. They say nothing about tokens that begin in one block of the read buffer and end in the next. Both are places where a lexer that reads its input in fixed blocks tends to break. A token could be cut in two, or the line and column could be counted wrongly across the edge, and no test would notice. I want tests that pin both down. Every kind of token should fit at 254 characters and fail at 255. Every token should read the same wherever the block edge falls inside it, with correct line and column afterwards.

The existing test TokenOf254CharactersFitsAndThe255thIsAnError checks one long token. It expects the error message "Lexikalni chyba na radku 0, sloupec 510" and that aktToken still holds the 254-character text. The lexer takes several kinds of token in one pass: words, variables starting with `$`, digit runs and quoted strings. Each probably has its own loop that appends to the token buffer. So the limit check could be right in one path and missing in another. I want each kind tested on its own.

For that I build a token of n characters whose first character names its kind. A variable is `$` followed by `v`s. A string is `"`, then `s`s, then a closing `"`. A word or number just repeats its first character. For each kind I put a 254-character token and a 255-character one on one line, separated by a space. The first should read whole. The second should give the same error at column 510, since 254 + 1 + 255 = 510. The error leaves the lexer stuck, so I call SetUp() before the next kind.

The block edge is the harder case. The comment I'm writing states the read block as 64 KiB, so I put a fixed body of tokens so that it ends right at offset 65536. I then slide it one character at a time, so that every character of every token in turn lands on the edge. The body mixes kinds that end in different ways: a variable, `==` and `=`, a word, an integer, a float with an exponent, a string with a space and one with an escaped quote, `e12` (a word, not a number), `<`, `;` and `(`. After the integer and the float I put a newline rather than a blank, so line counting crosses the edge too. Before the body I pad with lines of 80 spaces plus a filler of spaces, so the offset is exact.

After each shift, I read all the tokens plus the trailing `konec` and assert that lexChyba stays 0. The text and type pairs must match the list. I use ASSERT_EQ rather than EXPECT_EQ, so that a broken shift doesn't flood the output. After `konec`, the lexer has read one blank as look-ahead. So aktRadek should equal the count of newlines in padding plus body. aktSloupec should equal the characters since the last newline. The final `x\n` keeps the lexer from hitting end of file right after `konec`.

The type codes I pair with the tokens (1, 2, 3, 4, 9, 11, 12) are my reading of what the lexer assigns, and the tests will confirm them. I need `<algorithm>` for std::count and `<cstdint>` for the int64_t cast in the column comparison. I assume nastav_program, zachyt_vystup and vystup are the existing helpers, and that Tokeny is a vector of string and int pairs; I still need to check that the fixture defines it that way.